Every source file sits in one flat directory and is included by its bare name. The SimConnect wrapper class also carries the same name as the simulator's own library. The sources should be grouped into folders by area and included by folder-qualified paths. The wrapper should get a name that cannot be confused with the library. That makes the layout readable and avoids name clashes.

The simulator link's source includes SimulatorLink.h and AircraftConversion.h by bare name. Its constructor takes a SimConnect& next to FsuipcClient&, AircraftState&, AircraftIdentity&, FailureState& and the QObject parent. The headers are moving into folders: the simulator code into sim/, shared types into core/, and ATC code into atc/. Since this file belongs to the simulator part, its includes become sim/SimulatorLink.h and sim/AircraftConversion.h. The wrapper becomes SimConnectClient, which matches FsuipcClient and keeps it apart from SimConnect itself.

I could keep the old class name behind an alias. But a clean rename leaves nothing ambiguous. In this file only the constructor signature mentions the type, so I change it there and rewrap the parameters. The member initializers stay as they are. The header, SimCommands, AiObjects, the main window members and the test fixtures, which build SimConnectClient from FakeSimConnect, all need the same rename and qualified includes. The build's include roots probably need a look too. Behaviour does not change, so the existing tests passing after the move is the check.